Colour-only looks such as Normalize, Invert and Solarize each do their work pixel by pixel through their own coordinate-based override. Each one repeats the same "fetch source pixel, transform it" steps. Each per-channel look should say only how it maps a source colour to an output colour. The shared machinery should then apply that mapping across the image consistently and more cheaply.

Today PP_Normalize derives from PostProcess and overrides process_pixel_x(x, y, pass). It ignores pass and returns get_source_pixel(x, y). PP_Invert and PP_Solarization follow the same shape, and all three already report this_filter_is_simply_color_modify() as true. The coordinates and pass carry nothing these looks need. Each one is a pure function of the source colour, and the virtual per-pixel call with a coordinate-based fetch is overhead each class pays again. I'm moving them onto a CRTP base, LevelRows<Derived>, which calls a non-virtual colour(const pixel_t&) const. The base can then walk rows itself and probably inline the mapping. I'm not adding another virtual hook, because that would keep the per-pixel dispatch cost.

For Normalize the mapping is identity, so the output must stay byte-identical to the source. Invert and Solarization keep prepare_for_process() for m_contrast. I still need to check that LevelRows calls it before it uses colour. A test should compare each look's output before and after the move, including the Normalize pass-through.